The update-install test file, like the other test sources near it, does not follow the project's formatting rules. Several statements run past the column limit: the copy_file call that installs the test certificate authority, the manifest call in publier, the recursive copy of the "maj-nouvelle" pages, and the raw response set up for the stalled download. This means a formatter run rewrites them and clutters unrelated reviews. The file should be brought into line with the configured style. Its behaviour must not change at all, because the tests should keep exercising exactly what they do now.

In this file the statements in publier and the MiseAJour tests still carry hand-made wrapping. The copy_file call that puts site.autorite() at TESSANE_AC_ESSAI sits on one over-long line. So does the call that builds the manifest with fabricant, passing the zip path, TESSANE_CLE_ESSAI_PRIVEE, the date "2026-12-16" and "Corrections.". The std::filesystem::copy of the "maj-nouvelle" pages wraps too late, with the copy_options pair still overflowing. The site.repondre call for "vemo/telecharger/Tessane-1.0.1-Mac.zip" aligns its designated initializers under the opening parenthesis, which a formatter does not keep. The root cause is probably that these sources were never passed through the formatter. The same kind of drift appears in the other test helpers that go along with this: the SiteMaj nginx configuration, Seance::installerPages and lancer, and the signed-manifest cases.

I could adjust line breaks by hand wherever they look wrong, but that would drift again. I would rather take the configured formatter's output as authoritative and apply it to every file it touches in one pass, with no hand-editing. That keeps future formatter runs idempotent. Concretely, for this file the copy_options argument moves to a continuation line aligned with the first argument. The manifest assignment breaks after the equals sign. The recursive copy starts its arguments on a fresh indented line. The repondre call opens with its path on its own line, followed by the initializer block, with the Content-Length concatenation kept on one line.

The edge cases are purely textual. The string literals must stay byte-identical: the HTTP header "HTTP/1.1 200 OK\r\nContent-Length: " followed by the file size and "\r\n\r\n", the body "PK", the silence suite, the manifest date and notes, and the published path "vemo/telecharger/maj-mac.txt". The only risk is splitting a literal or reordering the designated initializers .entete, .corps and .suite. Designated initializers must stay in declaration order anyway, so the compiler would catch a reordering.

No new test is needed, because nothing observable changes. The existing MiseAJour tests should be rebuilt and run to confirm they still pass unchanged. That covers installing the published 1.0.1 version and closing the window during a stalled install. Running the formatter a second time and finding no further edits is the real check that the style is now stable.